The fast noise fill still does four x blends per sample. At every lattice cell and every lane it reads eight corner contributions and blends them along x. It then does the y, z and output mapping work. Each x blend depends only on the gradient records at its two ends and on the lane's offsets, which repeat from cell to cell, so this work is repeated many times over. I want less work per sample in the scalar and AVX2 kernels. The output must stay bit-for-bit identical to the reference gradient_noise fill, because that is the whole guarantee of the fast path.

Today each band gets eight corner tables from compute_corner_tables. Each table has 12 rows, one per gradient record, of `lanes` doubles. compute_plane_records also stores, for every y plane on a given x plane and for both z planes, a row offset already multiplied by `lanes`. The kernel gets four pointers per cell for each x plane through band.records. For every lane it forms e00, e01, e10 and e11 as float-rounded lerps with u, then f0 and f1 with v, then n with w, and then maps the result. The x blend is the largest share of that per-sample arithmetic.

Each x blend is float((c1 - c0) * u + c0). Here c0 and c1 come from corner tables for the near and far x planes at the same (j, k), and u depends only on the lane. So for a fixed edge the result depends only on the pair of records (r0, r1), which gives 144 pairs, and on the lane. I can tabulate it once per band as four edge tables. The corner for edge 2j + k on the near plane sits at index edge, and on the far plane at 4 + edge, following the 4i + 2j + k layout. The kernel then does only two loads per blend for f0 and f1. The arithmetic is the same expression in the same order, rounded to float and stored as double, so nothing changes bitwise. The y blend of the already-rounded edges reads doubles holding float values, exactly as the old static_cast<double>(e10) did.

I could go further and tabulate the y blend as well, but that depends on four records at once, which is 12^4 rows per table and far too large. I could also leave the corner tables alone and only reorganise loads, but that saves no arithmetic. Pairs are the natural stopping point. The edge table costs 4 × 144 × lanes blends per band, and that cost is shared across every x cell and y cell the band sweeps. It is probably worth it for any realistic period, though the stack buffer grows to 4 × RECORDS × RECORDS × MAX_LANES doubles, which I should keep an eye on.

The bookkeeping changes too. compute_plane_records now stores raw records, and a new step combines the near and far planes into pairs[k][Y] = (r0 * 12 + r1) * lanes. It covers Y up to cells inclusive, so the wrap entry carries over. The kernels index edge 0 and 1 with pairs[k][c] and edges 2 and 3 with pairs[k][c + 1]. u must be filled before the edge tables are built, so corner and edge construction both move after the fade loop. The u pattern is still filled to max(lanes, 8), but only the first `lanes` entries feed the tables. band.u and band.corners go away, and the struct gains edges and pairs. The AVX2 kernel has to switch over in the same way. Any other kernel that fill_band dispatches to still needs a look, so nothing keeps reading the removed fields.

Edge cases I want covered are one-row and two-row bands, lanes below 8 where the v pattern repeats, and the last y cell reading the repeated entry at index cells. The x wrap through mask_x stays as it is. The offsets stay well inside int32, since the largest is 143 × lanes within a table.

Tests should compare the fast fill against the reference fill bit-for-bit for every available path. They should cover several periods, including small ones where the width gives lanes under 8 and sizes that give both band heights. Any single mismatched float should fail the test. It is worth checking samples on the last x and y cells of the period in particular, since those exercise the wrap entries.